The Deccan classification test looks for its data at a hard-coded absolute path that exists on only one machine. Elsewhere it quietly skips, so it never runs. It should find the compilation in the shared data folder beside the repository. If the file is absent, it should fail with a clear message instead of skipping.

Right now DeccanOnTas builds its path from a fixed absolute directory. When that file is missing, it calls GTEST_SKIP, so on any machine without that exact layout the test passes as skipped and checks nothing: not the 7018 sample count, and not ExpectCountsAddUp. The info test already locates the shared tables relative to QVX_SOURCE_DIR, one level up under shared/data. I'll lift that location into a single QVX_SHARED_DATA definition so both tests agree. That definition probably belongs in the build setup, which I still need to look at.

The info test keeps skipping when the directory is absent. This test, though, exists specifically to cover the Deccan compilation, so a silent skip hides a broken checkout. I'll use ASSERT_TRUE with fs::is_regular_file, which also catches a directory sitting where the file should be. The failure message gives the lexically normalised path, so the ".." segments are readable, and it names the shared data folder. After that, the test should pin the sample count at 7018 and check that the counts add up.